The simulation window and the title window each wire their controls to the core by hand. There is a named slot for every handler, a check-box lambda here and there, a separate keyboard helper, and a hand-written list that reads each control's initial state into the core. Every new control or handler has to be added in several places, and nothing guarantees that a control reaches the core as the event the core's control table gives it. The wanted outcome is that both windows take their controls' events, starting values and labels from the core's table alone, in a chosen language. A test should prove that every control of the simulation window reaches its row's handler.

Today TKwiekform declares ten public slots besides Timer1Wecken: vektorenzeichnen, FormActivate, Timer1Timer, Panel2Click, BeendenClick, generatorpanelClick, zeichenpanelClick, schwarmmitte, schwarmboxClick and dt_scrollChange. It also has melden and melden_von, which turn a control's signal into a kwiek::Ereignis. The interaction check box gets its own lambda. aus_layout copies seven controls into a Bedienung one by one, and a Tastatur object handles the keys. The title window has Panel1Click and Panel2Click in the same way. All of this repeats what the core's table already knows: each control's window, its event, and its min and max.

My plan is to put one binding object, Bindung, between each window and the table. Each window inherits a small Kwiekfenster interface with two jobs: it reports its Fensterlage (simulation or titel) and hands out its Bindung. The constructor builds the Bindung from the window, its lage, the core, a Sprache, the timer's clock, and a callback into uebernehmen. It must be built right after setupUi, because aus_layout and masse run later in the constructor. I could keep the slots and just generate the connections, but then the slot list is still hand-kept. Binding straight from the table removes the slots, melden and the Tastatur pointer entirely.

Several other parts change along with this. uebernehmen first lets the binding show the answer's control values, and it takes the timer plan from a.weckplan rather than asking the core again. The Panel2 "eingerastet" line goes, probably because the binding now shows that state. masse can no longer use the Beenden button, since its member may no longer exist. It takes the font height from the first Tafelknopf in Panel1, and it must tolerate there being none. aus_layout becomes bindung_->aus_layout plus the palette colours. PaintBox1 is given the whole core, and the title window gets the same treatment with a Sprache parameter. Every place that constructs either window needs the new argument, and that still needs a look.

The tests must stop calling slots. verbindungenAufgeloest should walk every table row for the simulation window that has an event. For each one it toggles the check box, moves the scroll bar to the other end, or clicks the Tafelknopf. It then checks that kern.wert matches for a check box or scroll bar, that the fault box's probe saw the row's handler name first, and at the end that no errors were recorded. Tick tests drive the core's tick event through uebernehmen, and the centre test clicks mittepanel.